Three benchmark sources each carry their own private median helper: a non-template `median` in the grid-growth benchmark, a `Median` in the viewer benchmark, and a templated `median` in the fresh-process code. All three sort a copy of the values and take the middle element. The benchmarks should share a single median so that the ratios and summaries they report are all computed the same way and can be compared.

Right now the viewer benchmark defines a file-local `Median(std::vector<double>)`. It sorts a copy and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle values, not their average. The grid benchmark repeats this as `median`. The fresh-process summary has a templated `median` in an anonymous namespace inside `bench`, and it uses that for times, processor times, faults and peak KiB, so it is applied to several element types. The fix is to move one templated version into a shared header in the `bench` namespace and delete the three copies. It has to stay a template, because a double-only version would break `Summarize`. I'm keeping the same semantics, upper-middle and no averaging, so the reported numbers don't move. An empty vector is still undefined behaviour, as it is today. Callers outside `bench`, like `ViewerOnFullAuditAgainstSmall` and `timeGridGrowth`, qualify the call as `bench::Median`. A small test should check that odd and even lengths and unsorted input return the element at `size/2` after sorting, for both integer and floating values.